When a peer stalls long enough that the packet thread gives up on a send, the link shows "Error" and then stays stuck there. Pings can't leave the failed socket, but the round-trip timeout never fires, so the link never reconnects. What's wanted is for a failed connection like this to time out the usual way, log "Timed out, attempting to reconnect" once, and come back up with a fresh connection and a new whoami.

Right now `pingIfDue` calls `sendWhole` for the ping, re-arms `pingTimer`, and then calls `restartRoundTripWhileConnected` every time, whether or not the ping went out. Once the socket has failed after a stalled peer, every ping fails. Each of those attempts still resets the round-trip clock, so the timeout that would normally trigger a reconnect can never expire. The link sits at "Error" for good. I don't want to add a separate reconnect path for send failures. The simpler fix is to stop crediting pings that never left: keep the result of `sendWhole` and only restart the round trip when it's true. The ping timer should still be re-armed either way, so a dead socket keeps getting retried at the normal interval and doesn't spin. I'm assuming `sendWhole` reports failure for a closed socket as well as a partial write. That needs checking.

In the test, the existing stalled-peer case should keep its "Error" and colour assertions inside their own lock scope, so the mutex is released before more frames run. It should then go on to check recovery. It runs frames, with a longer wait of up to 4s, until the server has accepted a second connection and `connectPhase` has reached `HandedOver`. It then expects `connected` to be true, exactly one "Timed out, attempting to reconnect" in the output, and a second whoami received by the server.